The entry tree in the main window sometimes shows a horizontal scroll bar even though it never needs to scroll sideways. This happens when a save with enough entries to need a vertical scroll bar is loaded, whether it is named at start or opened later. Its single column ends up wider than the visible area and reaches under the vertical bar. The column should always fill exactly the list's client width, with no horizontal scrolling at any row count.

Today TreeList::MakeList sizes its one column from the rectangle it was given, which is the window's outer size, not its client area. FitColumn does use the client rect, but it probably runs only on resize. When SetSource or ShowRows changes the row count, a vertical scroll bar can appear or disappear. That narrows or widens the client area, while the column keeps its old width. A column wider than the client area makes the list view add a horizontal bar. Once that bar is there it takes height, so it can also keep the vertical one.

I want MakeList to read the list's own client rect after creating it. I also want SetSource and ShowRows to call FitColumn once they have finished moving rows and turned redraw back on. I could instead take away WS_HSCROLL or subtract the scroll bar's metric by hand, but fitting to the real client rect tracks whatever the list view decides. FitColumn should compare against LVM_GETCOLUMNWIDTH and only set the width when it differs. That avoids needless work and repaints now that it runs after every row change.

The test should load a save with a couple of hundred entries and also the small test save. It should try each one named at start and each opened after the other. Every time, the column width must equal the client width and WS_HSCROLL must be clear. The case with no save needs the same check. Finally, selecting the big table's node should give enough rows for WS_VSCROLL, and the column must still fit.